When the installer or uninstaller runs in Chinese, Japanese or Korean, or the product's name is written in one of those scripts, the wizard still draws its text in the layout's default fonts. Those glyphs then come out as boxes or a poor fallback. The wizard's fonts should switch to a face that covers that script, in both install and uninstall mode.

Right now CreateForInstall and CreateForUninstall pick the language with ChooseTexts, build the mode texts and create the controls. FDefaultFont, FWelcomeFont and FHeadFont always keep the face the layout gives them. Nothing looks at the script of the chosen language or of the product's name, so CJK text is drawn in a face that may not hold those glyphs.

I'll add a private UseScriptFonts(const TKoData&) and call it in both CreateForInstall and CreateForUninstall right after ChooseTexts, because it needs FTexts to be set already. It gets the character set from ui::ScriptCharSet, passing the language tag, the data's CodePage and the product name. For DEFAULT_CHARSET it does nothing. Otherwise it asks ui::ScriptFace for a face that covers the product name plus every text key, and returns without change if no face is found. Only then does it switch all three fonts. The call must also come before the controls are created, and I still need to check whether CreateControls reads these fonts when it builds them. Tests should pin down that a Latin language with a Latin name keeps the layout's fonts, that an English wizard with a Japanese product name switches, and that the fonts stay as they are when no suitable face exists.